The client GUI tests wait for asynchronous results in mixed ways: QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 5000 ms, and fixed qWait sleeps. These are Qt test macros running inside gtest tests. The lock test should wait the same way the rest of the suite will, and a failure should show up as an ordinary gtest expectation.

In the idle-lock test, the editor's notes get typed in and the idle time is set to 200ms. Then QTRY_VERIFY_WITH_TIMEOUT(login().isVisible(), 5000) polls until the login window appears. That macro comes from QtTest and reports through QtTest's own failure path, not gtest's. Its 5000 ms timeout is also repeated by hand in the login test. The share tests use these macros and bare qWait sleeps too.

I'm moving the suite to a shared helper in Eventually.h. EXPECT_EVENTUALLY_TRUE spins the event loop until the condition holds or a limit passes, and then records a normal gtest expectation. The timeout then lives in one place, and the surrounding EXPECT calls read the same. In this file I only need the include and the one replaced wait. The checks that follow still run after login appears: the lock is engaged, and the editor and main window are hidden. The test must still fail, not hang, if the lock never fires. Whether a failed wait skips those later checks or lets them run and report more failures depends on how the helper is written, so I'll check that.